The documentation screenshots cover the main panel, its popup and the video, but not the two new windows, the value distribution and the gauge study. They also do not cover the PDF report that a gauge study produces. Without pictures of these, the manual cannot show an operator what a distribution of a drifting object looks like, what a finished study of a still master part shows, or what the first page of its report looks like. Please add a disabled-by-default screenshot test that produces these three images from the simulated sensor.

The screenshot tests drive the app against the simulated serial sensor. They click panel buttons and save panel images through ShotPath. Each one is DISABLED_ so it runs only on demand. The existing test covers the main panel with its popup and video. I add a second one in the same style for the distribution window (pDistribution) and the gauge window (pGauge). That means pulling in the headers for the panel handles, and <vector> for the sensor's RAM parameters.

For the distribution, the default object drifts. I narrow the band in the sensor's RAM parameters by setting entries 8 and 9, so the limits sit close to the bars and the picture says something. I open MAIN_DISTRIBUTION and start MAIN_RUN. A Later callback saves the image after 6000 ms and then clicks MAIN_STOP.

Next I hold the object still with setObject(400, 800, false). I open the gauge study with reference 803 and tolerance 40, and start it. The study runs the measurement loop itself when none is running, so I save the panel image right after GAUGE_START returns. Popups answer themselves, so nothing blocks.

For the report I preselect a temp PDF path and click GAUGE_REPORT. The report is PDF, so I rasterise its first page with pdftoppm at 80 dpi into a single PNG under the shot path, and expect exit status 0. The report probably writes a sibling .csv as well. I remove both the PDF and that .csv so the temp directory stays clean.

The test only has to produce the images without error. Its assertions are each SavePanelImage returning 0 and the conversion exiting 0. Because it needs pdftoppm on the machine, it stays disabled.